Clicking or dragging on the overview strip in the main window does not move the view to that spot in the recording. It should behave like moving the track bar: the chosen record and frame are shown with their settings, track bar position and note selection brought up to date. During playback, playback should carry on from the frame after the chosen one. That makes the overview usable for finding a place in a long recording quickly.

At present the form keeps its own way of loading: LoadRecord, LoadGoverningParameters and DrawFrame fetch a record, apply its parameters and draw frame k into WaveImage. Alongside these, ApplyLoadOutcome already takes a session::LoadOutcome. The track bar path is the one to imitate, so I don't want the overview to grow a third loading route. Instead I'll remove the old trio and add ApplyMove, which takes a session::MoveOutcome and a QtCanvas, the same way the rest of navigation goes through session outcomes. ApplyMove updates the settings, the track bar and the note selection, then draws the frame onto the canvas it was given. Only a forward declaration of QtCanvas is needed in the header. Any remaining callers of the removed functions still need a look and must be moved to the session path.

The overview click becomes a slot, OverviewJump, that reads the pending target from two new members, overviewTargetRecord_ and overviewTargetFrame_. The overview panel's signal probably fills these before the slot runs. If playback is running, playback has to resume from target frame + 1 rather than stop. That needs checking against PlaybackHost, including a target on the last frame of a record. shownRecord_ must stay correct after a jump across records. Tests should pin down that a jump to (record, frame) gives the same track bar, settings and note selection as the matching track bar move, and that during playback the next frame shown is the one after the target.